The command line and the journal each have their own seed parser, and the two disagree. A seed written with enough leading zeros passes on the command line but is refused when the journal is read back. Both should accept exactly the same seed text.

Today this file has its own parseSeed. It accepts decimal digits only and stops as soon as the running value goes past the uint32_t maximum. The journal's copy first rejects any text longer than 10 characters and checks the range only after the loop. The two agree on most input, but a zero-padded value longer than 10 characters, such as eleven digits ending in 1, passes here and fails in the journal. So a seed the command line takes may not replay. I'll keep a single parser next to seedRandom in the random module, declared in its header, and delete both local copies. I'm keeping the in-loop overflow check because it needs no length cap and never accumulates an oversized value.

This file then has to get parseSeed from the random header. It may already include it; that needs a check. The limits include may become unused. A test should cover empty text, "4294967295" passing, "4294967296" failing, and a sign, a space or "0x" failing. It should also cover long zero-padded input and confirm seed is left untouched on failure.